The struct that tells the row reader how to read one column of an imported table (which quantity, which column, what scale, what kind of text) has a generic name that says little about what it is. Readers of the import code have to look up its members to learn that it describes a column taken from the source file. It should have a name that says so, used the same way everywhere, with no change in how any file imports.

Today FieldSpec holds a Quantity, a column index counted from 0, a scale factor (-1 for a source's Im Z) and a FieldKind. RowReader takes a vector of them, findColumn returns one, mappingFields builds them from a ColumnMapping, and each format reader (Autolab, Biologic, CH, Maccor, Neware, Parstat, PowerSuite, VersaStudio, ZPlot) collects them before making a RowReader. "Spec" reads like a layout or settings object, and next to StampSpec and the column-mapping types it blurs what is a user's mapping and what is a parsed column of the file. I rename it to SourceField, which says the field comes from the source data. I prefer a plain rename to keeping FieldSpec as an alias, because two names for one type would keep the confusion alive.

Nothing else changes. The members and their order stay the same, so the brace initialisations in findColumn and in Neware's duration lambda still fill quantity, column, scale and kind in that order. I also update the comments that say "FieldSpec" or "field specs", such as those on findColumn and mappingFields. Every user has to switch, including the lambda's return type, and the build catches any spot I miss. There is no new behaviour to test. The existing import tests should pass as they are, and a clean build shows the rename is complete.